The frame writer has no way to reject a frame. A side-information value can overflow its field, or a frame's main data can exceed the room the bit reservoir leaves, and the writer still emits it. Such a frame is corrupt. The writer should refuse these frames cleanly, write nothing, and tell the caller.

Today mp3enc_write_frame's comment promises only one result: the frame's bits, meaning main data used plus head plus fill. No failure is described. Elsewhere, centre_zero_side_bands can grow the mid channel. It guards against passing the 12-bit part2_3_length and the spare bits, but other paths may still produce values too large for their side-info fields, or main data bigger than mp3enc_framewriter_room reports. Writing such a frame anyway truncates the fields or overruns the reservoir. I want the writer to check everything first and return -1 with nothing written, so the queue and reservoir state stay as they were.

Packing the bitstream is the one place that knows every field width. That makes the writer a better home for this check than scattering asserts across callers. The header comment has to document the -1 contract. Callers still need a look to handle -1, probably by re-encoding with fewer bits. Tests should pin down three things: an over-wide field returns -1, main data larger than the room returns -1, and in both cases out_bytes and the queued state are left unchanged.